Saving a drawing builds the whole of drawing.xml as one string in memory before any of it reaches the file. Large drawings therefore hold the full text, and its UTF-8 copy, at once. The XML encoder should be able to hand its text to a writer in bounded pieces while it is still being built. Joined together, the pieces must give exactly the text a one-shot encode gives. Every piece must be valid UTF-8 on its own. A writer that fails must stop the stream, and the end of the encode must report that failure.

Today CSXmlEncoder builds everything into one QString that xml() returns, and saveNative writes that out afterwards. For the encoder to stream, it has to give text away while later calls can still change what came before. Three things do that. An openTag followed directly by its closeTag is pulled onto one line. addAttribute reaches back into the tag just written. An insertion placed with saveInsertionPoint is filled later through beginInsertion and endInsertion. So the encoder can probably only pass on text that none of these can still touch. That means holding back the most recent tag, and everything from an open insertion point until the insertion has been written.

I'll add a sink callback that takes a QByteArrayView of UTF-8 and returns whether it succeeded, plus a chunk size and a finish call that flushes the rest and reports success. The size is counted in characters of the encoder's text; on the save side it becomes a constant of 1 << 17. Because the text is UTF-16, a cut must never fall between the two halves of a surrogate pair. Otherwise a piece converts to replacement bytes and the joined output differs. Sizes of 1, 2 and 3 make that case certain to come up. Once the sink returns false, the encoder stops calling it, and finish returns false. After a stream, xml() holds nothing, since all the text has gone to the sink.

In saveNative the font and image sections currently sit at insertion points in front of the records. Those would hold back almost the whole document. So the save first does a walk that writes nothing, numbering fonts and marking paintings, and then writes the records straight through. The font scope must also outlive the encoding, and a file writer that works in pieces is needed as well.

The test writes a document with collapsed lines, é and 😀 characters, escaped characters, attributes and one insertion. It compares the joined pieces against a plain encode for each chunk size and checks that every piece round-trips through UTF-8. For small chunks it checks there are more than 40 pieces, so streaming really happens. A refusing sink must be called exactly once, and finish must return false.